Records kept by an older version can hold country and currency codes without their leading zeros. The zeros may be missing on the record itself ("23", " 23") or in the PAIS/MOEDA register ("7"). When such a record is opened in the amendment form, the country box should still show the amendment's country as "023 - ALEMANHA" or "7 - CHADE". The value labels should still carry the currency symbol, for example "Valor: EUR". That matching needs to be pinned down so these old records keep showing their names and symbols the same way new ones do.

This file holds the parameterised RegistroAditivo tests, which run on each side (Lados). Existing cases such as pesquisaCarregaOEscolhido load a record and check that no message boxes were shown, using roteiro.vistas. No case here yet covers a record or register whose codes lack their zero padding. Other files in the same set show the rule: duplication now writes "23" as "023", and FormRegistro gets a matching test for the currency label. So the amendment form is the remaining surface where an unpadded code could fail to find its register row.

I plan to insert two countries and two currencies in the registers. '023' is stored padded and '7' is stored unpadded. Then I loop over stored values "23", " 23", "023" and "007". For each one I update both the record's ID_MOEDA and the ID_PAIS of amendment 2 with that same value, so a single case drives both lookups. The expected display takes its code from the register row, not from the record. That is why "23" appears as "023 - ALEMANHA" and "007" appears as "7 - CHADE". The leading-blank case probably passes only if the lookup trims the value before padding, so it is worth keeping.

For each case I load through carregado() and assert that dbeID_Operacao reads "2". That confirms the last amendment is the one showing, so edPais reflects the updated row. I check edPais against the expected name and lbValor against "Valor: " plus the symbol. After each case I close the form with fechaJanelas so the next load starts fresh, instead of reusing one open form as the FormRegistro test does. At the end I expect roteiro.vistas to be empty, because an unmatched code must not raise a message.

If the form's lookup does a plain equality on the stored text, this test fails. The form code then needs to match codes on their padded value both ways. That still needs a look where edPais and lbValor are filled.